If a device-change callback throws while the monitor is rescanning, the exception escapes the monitor's thread. The rest of the events from that rescan are lost, and the process may terminate. A failing callback should lose only its own event. Every other arrival and removal should still be delivered, and the monitor should keep running.

Right now DeviceMonitor::Rescan builds the current set of paths from EnumerateDevices. It then walks m_present and calls m_callback with RemoveComplete for each path that is gone. Next it walks the new set and calls m_callback with Arrival for each new path, and finally moves the new set into m_present. Nothing catches anything. If m_callback throws, the later notifications are skipped and m_present is never updated. The exception then climbs out of the monitor thread, and an uncaught exception there probably ends in std::terminate.

I'll wrap every call in a small local lambda that invokes m_callback inside try and catch(...) and swallows the error. That way one bad handler costs only its own event. Putting one try around the whole loop would still drop the remaining events and skip the m_present update. I'll leave a comment saying this is deliberate. Tests should check two things. First, a callback that throws on one path still receives all the other arrivals and removals. Second, the next rescan does not re-report those devices, because m_present still gets updated.